Every seed generator under fuzz/seeds checks its arguments and prepares the output folder on its own. Each one does it a little differently. The records one creates the folder with std::filesystem, the Qt ones use mkpath, and the socks5 one makes none at all. We want one consistent behaviour for argument checking and folder creation across all of these tools.

The records seed tool currently requires exactly one argument. If it gets anything else, it prints "usage: records_seeds FOLDER" and exits with 2. It then calls std::filesystem::create_directories on argv[1] and chdirs into it, because a run writes ringdisk.dat into the working folder. The replay, settings, lobby and socks5 generators repeat the same usage block, and each handles folder creation slightly differently. I'll move this into a shared helper that returns an optional path: empty on misuse, otherwise the folder, presumably already created. That way each main only keeps its exit code 2. I won't put the chdir into the helper, because only this tool needs it.

Because the helper returns a path, I call chdir with folder->c_str(). I still need to check how the helper reports a failed directory creation. Before, this tool let create_directories throw. A test should pin down that a wrong argument count still exits 2 and that a missing nested folder gets created.